Rows written to a keyed table by other tools, such as a second connection or the database engine's own shell, never get the sort key that only the program fills in. When a field an index depends on is changed outside the program, the stored key also stays stale. Those rows then drop out of ordered walks, counts, locates and the grid, or show up in the wrong place. Every row should find its correct place in each index, with Czech ordering, on both PostgreSQL and SQLite.

For each index, createTableSql currently builds one index over the sort-key column plus _id, and nothing else. Nothing in the database notices when an indexed field changes, so a plain UPDATE from outside leaves the old key in place. The only thing the program can detect later is a missing key. So for every index I want a trigger that clears the key whenever one of its fields changes and the key itself was not changed along with them. A stale key then becomes a NULL key, and NULL is the one case the read path can repair. The shared sortKeyStaleSql builds the WHEN condition from comparison operators the backend passes in. On PostgreSQL I use IS NOT DISTINCT FROM and IS DISTINCT FROM, so NULLs compare properly. A BEFORE UPDATE OF the index's fields trigger can set NEW.key to NULL directly, which saves a second write. CREATE OR REPLACE makes the function and trigger safe to run again. Both share the name from sortKeyTriggerName, which keeps them easy to find.

The trigger handles only updates. Rows inserted without a key still need the program to notice NULL keys when it opens, refreshes or switches filter, and to fill them in before reading. keysUpdate is guarded on the original field values, so a concurrent change is not overwritten. SQLite needs its own form: an AFTER trigger that runs its own UPDATE, written with IS and IS NOT so older shells can read it. Tests should insert rows through a second connection and through the engine shell, both before open and while open. Every row should then appear in Czech order when walked both ways, counted and located, and the cursor should stay put across a refresh.